The public-holiday code keeps re-declaring its own small helper for turning UTF-8 text from the holiday data into Qt strings: the commands file, the region dialog and the holiday-words file each have a private copy. The rule for showing a name as "English (local)", where the local name differs, is also written out twice, once for regions in the dialog and once for holidays in tooltips. The copies can drift apart, and holiday and region names could end up shown differently. I want one shared rule for these names and no private copies of the conversion helper, with what users see unchanged.

Today the public-holiday commands define an anonymous-namespace `Text` that calls `QString::fromUtf8` on a `std::string`. It converts day names in `DayLines`, refusals in `RefusalText`, the region code in the "No public holidays are known" warning, `region->code` in the damaged-data warning, and the parse failure in `ImportHolidays`. The dialog and the holiday-words file each carry the same helper. On top of that, the dialog's `ShownName(region)` and `HolidayNames` both build "name (local)" with the same empty-or-equal test.

The conversion does not need a helper at all. `QString::fromStdString` already decodes the string as UTF-8, so I can call it directly wherever `Text` is used now and drop all three copies. The date in `DayLines` stays on `fromLatin1`, because `FormatDate` output is not holiday data. The naming rule is different: it is real logic, so it should live in one place. The holiday-words header is where the holiday display strings already are. I'll declare `NameWithLocal(name, localName)` there, taking plain strings rather than a region or entry so both kinds can use it. The dialog will include that header and replace its `ShownName` calls. `HolidayNames` then just forwards the entry's two names.

One edge case needs care. `HolidayNames` currently returns an empty string when `entry->name` is empty. After the change it only checks for a missing entry. With an empty English name and a non-empty local name, it would produce " (local)" instead of nothing. I need to check whether the holiday data can ever have an empty name. If it can, I should keep that guard in `HolidayNames` rather than lose it. In the commands file, the renamed calls must not touch the `ShownName(path)` overload that formats file paths. Only the region `ShownName` in the dialog goes away.

A test should check that `NameWithLocal` returns the English name alone when the local name is empty or identical, and "English (Local)" otherwise. It should also confirm that non-ASCII UTF-8, such as "Heilige Drei Könige", survives the round trip. For the commands, a warning that quotes an unknown region code, or an import failure message, should still show the same text as before.